tst2png can split a tileset into a folder of separate tile PNGs, but png2tst cannot put them back together: it only turns single PNGs into tilesets. Users who edit the tiles one by one need png2tst --tiles to rebuild the tileset from that folder.

Today the Converter's run takes one job, that is one PNG, and makes one tileset from it. tst2png now has a tiles option and no longer insists on a usable output folder when that option is set. It also plans its jobs the same way it does for info mode, and it passes a new-folder mode through its settings. That points to it writing each tile as its own PNG inside a folder. To reverse that, png2tst has to read the whole folder and treat its files as the tiles of a single tileset. The decoded tile PNGs probably carry the tile type and the tile count as recorded keys.

I am keeping this separate from run as a private runTiles. It has the same signature, the same said-and-ok reporting, and uses the same options_, newFileMode_ and temporaries_. The folder path then stays out of the single-image path. I am also adding a free helper, recordedInPng, which takes a decoded picture and a key and returns the recorded value, or 0 when it is absent. That is why the header now includes png_decoder.h. The 0 return means the caller must decide what to do when a tile lacks a type or when the count is missing. A folder holding fewer files than the recorded count also needs a check. Tests should round-trip a tileset through tst2png and back, and they should cover tiles with no recorded keys.